When LXTA starts, its About window can only be left by pressing Continue or by clicking. Escape does nothing there, although desktop dialogs are normally left with Escape. Escape on a dialog whose only button is its default button should press that button. A question with Yes and No should still ignore Escape, so nothing is answered by accident.

Today WindowView::user_key checks whether the focused control alerts the key, then looks up a button for it. For Escape that lookup finds only the cancel button. The About dialog has a single Continue button marked Default and no cancel button, so Escape is unused. I will have the Escape lookup also take a dialog's only button when it is the default. I will not treat the default button as cancel in general, because on a Yes/No question that would answer Yes. The user_key comment must say this. The alert check is also incomplete: a key the window itself alerts (field 0) is missed while a control has focus. I will check field 0 first and then the focused control, so each key comes as the right event.

A desktop test should drive an About-like window: an entry with focus, a window alert on F2, an entry alert on F3, then Escape pressing Continue, with events in that order. A second case checks that Escape on a Yes/No question does not accept Yes. In the LXTA test I point at the real About window, press Escape, wait for it to close, then close the StartUp frame and expect exit code 0.